The "Data - Results" toolbar button does nothing today. It should open the data and results window, and the text report needs to reach the user's default printer, not only a saved file. If no printer is configured, printing should fail quietly and return an error instead of hanging.

The Linux desktop implementation of PlatformServices can open URLs, open local files and start a calculator through QProcess, but it has no way to print. The report commands need a printout, and tests replace the platform with fakes such as RecordingServices and FakePrinter, which record the lines they receive. So printing belongs behind the same interface as a printLines override, not as QPrinter calls scattered through the command code. I ask for QPrinterInfo::defaultPrinter() and return false if it is null. Then I build a high-resolution QPrinter from it and check isValid(). I print without a dialog, so the command stays scriptable.

I set full page and a fixed document name, then hand the actual layout to printReportLines in ReportPrinting. That keeps pagination out of this class. The header, the test fakes and the toolbar handler wiring must change along with it. Tests should pin down that the printer receives exactly the chosen report lines, and that a missing printer reports failure.